The kept-forms tests still promise that a damaged index, one that reaches a kept form other than through its own id and kind, answers exactly as its slots would, whether forms are written at once or kept until the save. That promise no longer fits how damaged indexes should be treated. Such an index should be turned away, not answered from slot bytes read as the wrong kind of entry. A chain longer than a walk accepts should still save, but the saved file should refuse to load. The tests and their description should state only what stays true: the saved file does not depend on when slot bytes are written.

Today the file opens with a comment that makes two promises about damaged input. The test `AFormReadAsTheOtherKindAnswersAsItsSlots` backs the first one. Its helper `discard_through_a_path_entry` indexes paths 5 and 254 and saves. It then overwrites the word at `listing + 8`, so path 5's entry lists the path entry of 254 where a token id belongs. It reopens the index, sets `bound_forms`, reindexes 254, saves, and discards 5. The test checks that the `idx_discard` result and `last_error_texts()` match between bound 0 and bound `size_t{1} << 30`. Because 254 reads as a two-byte token whose count asks for 24 bytes of postings, the test relies on the reader following a path entry as if it were a token entry.

That reliance is the problem. We want an entry reached as the wrong kind to be treated as damage and rejected. We do not want it read off whatever bytes the slots happen to hold. Once that holds, comparing the two bounds tells us nothing, since both runs should just refuse. The `outcome` struct exists only for this comparison, so the struct, the helper and the test all go. I am deleting the test rather than reshaping it into a rejection check here. This file is about when forms are written, not about load validation. A rejection test probably belongs next to the other checks on damaged input, and I still need to check where that is covered.

The header comment has to match the remaining tests. The equal-file test stays as it is. The sentence about chains becomes that a chain past the length a walk accepts is saved and refuses to load. I need to read the chain test further down the file, the one with exactly 65,536 slots, and confirm its assertions say that. If it still expects the chain to answer as its slots would, it needs the same correction.

After the removal, helpers such as `put_u32`, `texts_equal`, `error_texts` and `last_error_texts` may have no users left in this file. I need to check for unused declarations or includes so the build stays clean.